Computations from the array face only take wide panels. Data often comes as a long panel: rows, each with an instrument code and a time code. Callers now have to reshape it to wide in Python before each call, then map the results back to the rows. That is slow on large inputs and easy to get wrong. The native module should do the layout, the copy of values into the wide panel, and the copy of results back to the rows.

The native module's method table lists the array face's entry points, such as get_num_threads and _set_normalizer (a METH_O entry). It has nothing for long panels. I am adding a separate long_panel unit with three functions: one to lay the rows out, one to scatter values into a wide panel, and one to gather results back to the rows. Each function takes several positional arguments, so I register them as METH_FASTCALL. That avoids building an argument tuple on every call. Their real signature is (self, const args, nargs), not PyCFunction, so I cast through void(*)() first. That keeps the compiler from warning about a function-type cast.

The layout's hard cases sit in the shared long_rows code. A row with a negative code is missing and gets place -1. Ordering is surveyed in parallel chunks, which probably lets places come back as None when the rows are already strictly ordered. Duplicates are reported rather than silently overwritten. The docstring's tuple has a rows element that the header comment lacks, so I must check which one the implementation returns and make the two agree. Tests should cover:
- the three names exist and report sensible text signatures;
- scatter then gather returns the original rows, for both (n,) and (n, k) values;
- fill lands in empty cells and in rows with a missing code;
- duplicates are flagged;
- a wrong argument count raises.